The controller status flags are decoded with bare bit numbers and hex masks spread across the code. The status window tests bit 4 for the spindle, bit 5 for cooling, and bits 0–3 for axis referencing. The simulator and the GRBL backend build the same flags and the axis error codes from their own literals. Nothing keeps these in agreement, and a reader cannot tell what "bit 5" means without looking elsewhere. I want every producer and consumer of these status flags and error codes to share one named definition, so that they cannot drift apart. What the status window displays must not change.

In `StatusWnd::RefreshStatus` the axis loop shows an axis as green when `status.flags & (1u << axis)` is set. Cooling and spindle go through a small `greenIf(bits, bit)` lambda with the literal bit indices 5 and 4. The general outputs, inputs and general inputs reuse that lambda with computed bit positions. The simulator sets 0x10 and 0x20 for spindle and coolant and builds end-switch and limit errors as `((axis + 1) << 4) | 0x01/0x02/0x03`. The GRBL device uses 0x0f and 0x07 for referenced axes and repeats 0x10 and 0x20. These literals agree today only by coincidence of copying, and that is the real problem.

I'll put the meanings into one shared controller-codes header in the `quenta::codes` namespace: a per-axis referenced-flag helper, spindle and cooling masks, all-axes and XYZ referenced masks, and an `axisCode(axis, kind)` builder for the error codes. The GRBL side currently pulls names from `grbl::code`; pointing it at the shared namespace means `Stopped` has to become `EmergencyStopped`, and that rename needs a check against whatever those codes mean elsewhere. The simulator still sets referenced bits with a raw `1u << axis` in `status()`, which I could switch to the helper too. In the window I'll change `greenIf` to take a bool, since the callers now pass masked values instead of bit indices. The port-pin bits for inputs and outputs are hardware positions and not status codes, so they keep their explicit shifts.

Behaviour must not change. The new constants have to equal 0x10, 0x20, 0x0f, 0x07 and `(axis+1)<<4 | n` exactly. A test should check those values and the per-axis flags for axes 0–3. It should also feed the window a status with only spindle or only cooling set and confirm the right pin turns green.